Choosing a new source file or source directory with the Browse buttons wipes the results list from the previous job. Choosing a target directory does not. A user who has not yet saved the list loses it just by picking the next thing to convert, with no warning. Browsing should only change the chosen path, both in the stored job state and in its edit box. The result rows should stay until the next Convert, which is where the user is asked before they go. The list keeps its four columns: ID, Source File, Target File and Reason.

Right now the browse tests encode the wiping behaviour. Each entry in kPickers carries an emptiesList flag. It is true for the source file and source directory pickers and false for the target directory picker. The test that checks a choice is stored and shown then expects the results list to have zero rows or two rows depending on that flag. So the source pickers are meant to clear the rows that SetUp put in.

The cause is that clearing happens in the wrong place. A path choice is not a decision to throw results away. The results belong to the last job until the user starts a new one, and the next Convert is where clearing should happen and where the user is asked first. So every picker should leave the two rows alone. Once no picker empties the list, the flag carries no information. I could keep it and set it false everywhere, but a column that is always false only invites someone to flip it back. I would rather drop the member from Picker and from the three table entries, keeping isFile and the folder title in place. The test name should also say the list is kept, and the row-count expectation becomes a flat 2, with a note on why the rows survive.

The seeding helper AddResultRow now takes an extra integer before the cell texts, 1 and 2 for the two rows. That is probably the value shown in the ID column, now that the list has an ID column ahead of the paths. I still need to check the helper's definition and its other callers so they all pass it the same way. The check that the list's columns are exactly ID, Source File, Target File and Reason stays after each pick, so a picker cannot quietly rebuild the list with other headers.

In the test where browsing happens while a job runs, I want to assert the job is running through handler_.Job().IsRunning() rather than waiting up to thirty seconds for a worker call. What matters there is that a job is in progress when the pickers are used. A direct check says that plainly and does not lean on when the fake worker gets called. I need to confirm that the job really is running right after the Convert click, or the assertion will fail for the wrong reason.

The tests should pin down several things. For each picker, the state paths and edit paths match the choice, and the row count stays at 2. Cancelling or returning no path still changes nothing, and all six picker requests are still shown. The question that Convert asks before clearing is covered elsewhere and still needs a look.